The detection preview rendering tests read their recordings from a hard-coded network drive path, Z:\work\shared\data\. On any machine without that share, such as a fresh clone or a build agent, the tests cannot find their input. The two detection-preview mark tests, for evoked currents and for cardiac action potentials, should instead run against recordings committed to the repository, found relative to the source tree. Their expectations should match those recordings. That way the preview mark checks run and mean something wherever the project is built.

Today PreviewCase holds a const char* file, and the two TEST_F cases pass absolute Z:\ paths to evoked_epsc_f1.csv and cardiac_sanode_19114001.csv. Other test files are moving to the shared tests/support/SourceTree.h helpers: SourcePath, SourcePathW and RecordingPath, RecordingPathW. I'll use testsupport::RecordingPath too, so the path logic lives in one place and is not another local __FILE__-based helper like the ones being deleted elsewhere. RecordingPath returns a std::string. A const char* member cannot be initialised from a std::string, so file has to become a std::string. Anything that reads c.file probably needs to use c_str() or accept a string, and I still need to check that.

The committed recordings, evoked_epsc.csv and sanode_ap.csv, are shorter than the shared-drive ones. So recordSeconds drops to 0.4 for the evoked case and 2.5 for the cardiac case. The loop already skips events at or after min(shownSeconds, c.recordSeconds), and that bound keeps it to the part of the recording that actually exists. The evoked recording probably has several records, and the preview lane only draws the first. An event from a later record could have a time that lands inside the shown window and falsely demand a circle there. The loop therefore also skips any event whose GetEvent(i).recordIndex is not 0.

The test should still pin down the same behaviour. Every event found in record 0 within the shown span has a dark circle near its x position, and the top of the lane beside it stays clear. That only means something if at least some events are marked, so I want the existing marked count to stay nonzero with the new files. The settings pairs and samplesPerPixel stay as they are, and so do the output picture names.